Several source and test files in the regex code don't match the project's formatter output. Examples are long pcre2_match and pcre2_compile calls wrapped by hand, one-line if/else statements, and hand-aligned ternaries and initializer lists. A format check or a plain reformat makes unrelated noise in later reviews. The code should be brought into line with the formatter without any change in behaviour.

In this file, two calls don't match what the formatter produces. One is the pcre2_match call inside SearchState, whose arguments are broken after data_ with context_ alone on the next line. The other is the pcre2_compile call in RegexEngine::Compile, which is aligned under its opening parenthesis. The formatter wants the pcre2_match call to break after the "=" and fit on one continuation line. It wants pcre2_compile to break right after the open parenthesis and indent the arguments. I'll take exactly the formatter's layout rather than picking my own, so that rerunning it is a no-op.

The same pass covers the other files: the tests, the translator, RegexObject::Create and the benchmark. There I rewrap the ternaries, the string concatenations and the Events array, and split the single-line if/else into separate lines. Nothing semantic may move. The argument order, the jit ? 0 : PCRE2_NO_JIT choice, and the CASELESS option stay the same. The JIT-stack-limit fallback also stays as it is. No new test is needed; the existing regex tests passing unchanged, plus a clean formatter check, is what should confirm this.